Saved-state field tables name a bank's sliders by passing a per-bank accessor function such as Ctl::bank1Slider or Ctl::bank2Slider into the table builder. Callers should be able to say simply which bank they mean, by number. That keeps the tables short and uniform across the saved-state layouts.

Right now FieldRows::bankSliders takes a pointer to a function from row to Handle<Slider>, plus an optional row range whose end defaults to console::kRowsPerBank. Each call site hands in Ctl::bank1Slider or Ctl::bank2Slider. The bank number is really the only thing that varies, and the function pointer leaks the per-bank accessor into every table. I'll change the parameter to an int bank and have the loop call Ctl::bankSlider(bank, row). I need to check that this accessor covers both banks. The first and end defaults stay as they are.

Every caller has to move over. In this table, the two calls become bankSliders(1) and bankSliders(2). The other layout splits bank 1 around the Random slider, with the ranges 0–2 and then 2 to the end, so those calls become bankSliders(1, 0, 2) and bankSliders(1, 2). The generated rows must come out the same as before. The existing static_asserts on field kinds and positions should still hold. A test should compare each row's slider handle against the old per-bank accessors for both banks.